The shortcut that writes a plain number text straight from its own digits is only checked on a few fixed texts. The risky spots are around powers of ten, where the written pattern changes: at 1, and at the edges of the fixed pattern's range for each width. Whenever the shortcut accepts a text there, its output must match what the long way writes.

Today the FormatNumberDigits test checks certain texts against long_way and expects other forms to be refused by kes::plain_number_digits_text. Nothing probes the powers of ten. An off-by-one in the shortcut's exponent or digit counting would show up exactly where a value crosses 1, or where the fixed form gives way to another pattern at a given width. Such a bug would write a different text than the window does. Probably that matters more now that table reading may write formula columns' number cells as the window writes them.

I would rather not use random numbers here. I'll sweep k from -13 to 13 and build texts as mantissa plus "e" plus k. The mantissas sit just below, at and just above the power: 1, 9.99999999999999, 1.00000000000001, 0.999999999999999, 10.0000000000001, 5, and negatives. Each value is also written in fixed form via QString::number with max(0, 15 - k) decimals, so both spellings are covered. For every width from 1 to 24, the test only asserts equality with long_way when the shortcut accepts. Refusing is always allowed, since the long way still handles the text. The failure message carries the text and the width.